The squad screen's value column is not part of the screen's state. Each row works out its figure while it is drawn, and the header only offers a per-player lookup by display code. So nothing records what the column actually shows at each place, and a test cannot check the built screen directly. I want every build of the squad screen to fill the column place by place, after sorting, with the chosen statistic for that place's player. That covers the asking price while the player is on the sales list, 0 for an empty place, and a logged 0 for an unknown code. Drawing should then show exactly what the build recorded.

Today `Init_M_MN7` finishes by setting the header text and calling `SortOrder`, which stable-sorts `SquadScreen.order`. Nothing about the value column is stored. `DrawPlayer` calls the public `Squad_ColumnValue(player, SquadScreen.displayCode)` for each row and formats the result as a price or a number, depending on `IsMoney`. The header declares `Squad_ColumnValue` as a free function. The existing test pokes it with a player and a code rather than looking at what the screen built.

The cause is that the column is derived on the fly instead of being built with the rest of the screen. The state struct already says the order is "as shown" and that sorting is decided at every build, so the column belongs in the build too. I'll add a `values` array of `SQUAD_MAX` int32 entries to `SquadScreenState`. A pass run right after `SortOrder` will fill it: for each place it reads `order[place]` and stores 0 when that is negative, otherwise the statistic for the current display code. The switch that picks the statistic stays as it is, including the asking price from `VTW_GetSaleAskingPrice` when it is non-negative and the market value otherwise. It becomes a file-local helper, and the public declaration goes away.

I considered leaving the draw-time lookup and only exposing the order, but then the test still can't see the column as built. I also considered filling the values before the sort and permuting them alongside. That adds coupling to `PlayerList_Before` and `std::stable_sort` for no gain. Filling after the sort means each place is read straight from its final player, so there is no possibility of a value drifting from its row.

`DrawPlayer` must then index `values` by place. I compute the place as `half * SQUAD_SCREEN_ROWS + row`. That probably matches how the caller picks the player out of `order`, but I'll check the loop that calls `DrawPlayer` to be sure the two indexings agree. Otherwise a row would show its neighbour's figure. There is a behavioural consequence to accept. A change between builds, such as a sale being listed, now appears only at the next build rather than on the next frame. The unknown-code debug message will also fire once per occupied place at build, rather than on every draw of every row. I'll review `Squad_ChooseDisplay` and the sorting toggles to confirm they rebuild through `Init_M_MN7`, since otherwise the column would keep showing the old statistic.

The header comment on `Init_M_MN7` should then describe the column fill, the asking-price rule and the unknown-code behaviour, the last of which was previously documented on the removed declaration. Any other caller of `Squad_ColumnValue` needs a look before the declaration goes. Whether `PlayerList_Before` relies on it for sorting also needs checking, since moving the helper above it could matter for ordering within the file.

The test should run the screen through its table and check `values` at the place of shirt 8 under the value code, first against `VTW_GetPlayerValue`. After `Market_AddHumanSale` and a rebuild, it should check against the asking price of 123450. Then it should switch to the age code with sorting on, rebuild, and check every place: 0 where `order` is -1, otherwise `VTW_GetPlayerAge` of that place's player. That last part pins that the fill happens after the sort and follows each place's own player.